The audio service is a process-wide singleton today. Every test has to swap the player in through a static reset hook and remember to clear it again in teardown. Each test or view tree should instead own its audio service through the same services it already gets, so fixtures no longer leak state into one another.

Right now ShellTest's constructor installs a ManualAudioBackend-backed AudioPlayer with AudioService::resetForTesting(...). Its destructor pumps an empty SizedBox, runs the loop until idle, and then calls AudioService::resetForTesting() to clear the global. Other fixtures follow the same pattern, including NowPlayingTest, PlayerViewTest, QuibPageTest and the audio-service fixture. Now that AudioService is constructed as an instance and held by the test's services, the shell fixture should assign services->audio a fresh shared AudioService wrapping the same auto-ready backend with a 30-second length. The static reset in the destructor then goes away.

I'm keeping the teardown order unchanged: the views still drop the player by pumping SizedBox and draining the loop, and only after that does the fixture tear down and release the service. GlassPerf resets still bracket the test as before. Anything the shell reads audio from probably has to look it up through services or a provider now rather than the static player(), and that needs a check. A test should confirm that shell screens drive the injected player.